The debug GUI imports native (Direct3D-shared) images into its OpenGL context on its own. It keeps a private set of GL_EXT_memory_object_win32 entry points and its own import code, with its own format mapping and handle-type constants. This duplicates the project's OpenGL import helpers. The two copies can drift apart in what they accept, and they can differ in how they clean up after a driver error. The GUI should import through the shared helpers. An import that hits a GL error at any step should fail and leave nothing half-made.

Today the `gui_gl` struct in this header carries seven optional function pointers, from CreateTextures through TextureStorageMem3DEXT. The GUI loader fills them, and `has_memory_object_win32` is true only when the extension string is present and all seven are non-NULL. The import itself lives in the GUI source alongside its own constants: a Vulkan-to-GL format mapping and the OPAQUE_WIN32 and D3D11_IMAGE_KMT handle types. The OpenGL helpers' `ogl_import_from_native` already does the same work on the `ogl` table. It checks a GL error after each step and undoes everything on failure.

My plan is to drop the GUI's pointers and have the GUI call the helpers. The header keeps only `has_memory_object_win32`, with its comment now pointing at ogl_import.h. The doc comment for the native import should say that a GL error in any step fails the import with nothing left made, since that is what the helper guarantees. In the loader, I load the `ogl` table myself only when `ogl.version == 0`, because the compositor may already have loaded it. I load it from the opengl32.dll that SDL already brought in. The capability test then reads `ogl.*` pointers and also requires `ogl.version != 0`.

The helper needs two changes to take the GUI's traffic. First, it should call GetError and DeleteTextures through `ogl` instead of the linked `gl*` symbols, so it works on whatever context loaded the table. Second, it needs to pass legacy KMT share handles through as they are instead of duplicating them, because the GUI's path accepted both kinds of handle. I also move the test's fake memory-object driver into a shared header so GUI tests can reuse it. Those tests should pin down several things: no import when the table is unloaded, KMT handles reaching the driver undup'd, NT handles duplicated and closed after import, and full teardown when a step fails.